The main window's public interface is cluttered with several dozen one-line getters, one for nearly every panel, label, button, grid, tab control, search edit and the tree model. Nothing in the application needs them; they exist so the tests can reach inside the window. This makes the window class look far larger and more open than it is, and every new or renamed widget means another getter. I want the window to stop exposing its widgets and tree model this way. The tests must still be able to find and drive each control by the name it already has.

Right now TfMainMDI declares a block of inline accessors under the comment "The widgets, under the names the handlers know them by": StatusText(), spLF(), sbLoadFiles(), tvLF(), sgZLStrah(), sgADVNakop(), tcZL(), edFindFIO() and many more, plus TreeModel() for the file tree's model. Each one just returns a private member with a trailing underscore. The window tests lean on them heavily. The load test clicks sbLoadFiles(), dumps sgZLStrah()->model(), checks tvLF()->currentIndex() and StatusText()->text(), and triggers treeMenu()->actions().front(). The layout test measures spLF(), spZLShR(), SPanel3() and the rest. The figures test clicks sbADV() and ClickTabs tcZL().

The accessors are there only for the tests, so I will delete them from the class and give the tests a small shared header, window_widgets.h, in a test namespace. It will offer a template, test::Widget<T>(window, "name"), that returns the child of the requested type under that name. It will also offer test::TreeModelOf(window) for the one thing that is not a widget. The lookup will probably go by objectName. That means I still need to check that every control the tests touch is given an objectName matching its old accessor name: sbLoadFiles, sgZLStrah, tvLF, StatusText, treeMenu, SPanel3 and so on. Any control without a name will simply not be found. TreeModelOf can probably get the FileTreeModel from the tree view's model and cast it. Whether a proxy sits in between needs a look before I write it.

I could keep the getters and mark them test-only, or make the tests friends of the window. Either way the header keeps growing with each widget and still carries test knowledge. Looking children up by name means the window's declaration no longer needs to list them at all. The tests will read slightly longer, with Widget<TStringGrid>(w.window, "sgZLStrah") where sgZLStrah() used to be. I accept that. A few expressions will need re-wrapping to fit the line width, such as the StatusText check and the treeMenu text check.

There are a few edge cases. A typo in a name, or a wrong type, must not turn into a null dereference somewhere deep in a test. The helper should fail loudly and say which name and type it could not find. Two children sharing one name would make the lookup ambiguous, so the helper should probably reject that too rather than pick one. The tree menu is a QMenu that is probably parented to the window without being laid out. A recursive child search should still reach it, but I will confirm that it carries the name "treeMenu". Where the old code cast to a base class, as in the list of models built for QAbstractItemModelTester or the list of QWidgets in the tiny-area check, the new calls must keep the same static_casts so the initializer lists still deduce one type.

The methods the tests call directly stay public and are untouched: sbLoadFilesClick, sbClearFilesClick, LoadFiles, sbHelpClick, ArrangeWindow, AskArchiveFolder, FreshHelpPictures. Only the widget getters and TreeModel go. The load, layout and figures test files each need the new include and a using declaration for test::Widget. Any other test that used an accessor must switch over as well, or it will stop compiling, and the compiler will point those out.

The tests themselves should keep asserting exactly what they did before. That includes the same grid dumps, the same geometry rectangles, the same tree captions and the same status text. This is a pure refactor, and any change in behaviour would show up as a failure. It would also be worth a small check that the helper finds every name the tests use, so that a missing objectName is caught in one place.